FRET, like START, never says how its p-fields are used. Every one of them is read only once, when the note begins, and nothing is updated while it sounds. The instrument should state this so the framework knows how often to read each field, and so a reader sees it at a glance.

Today FRET's init takes p[] and hands p[0] and p[1] to rtsetoutput. It has no constructor and makes no statement about its fields. The base class probably has no way of knowing which fields might be updated while the note plays. The other fields hold pitch, the two decay times (fundamental and highest partials, both to -20 dB) and pan, and init probably consumes each one a single time. START gets the same treatment at the same time, so the two instruments match.

I'll add a file-local table of PFieldDecl entries. Each entry is PRead::kAtStart with 0 as its second value, and a comment names the field. A constructor will call declare(kFields). A per-field table is better than some single "all at start" shortcut because each field stays documented and any field can later be made updatable. It still needs checking that the table's length, six entries for p0 to p5, matches what init reads. A test should check that FRET declares six fields, all read at start.